Catalogues often give an eclipse only at single moments, such as greatest eclipse and the central point there, without its whole path. Today the path code offers these only by computing the entire shadow path. Callers need greatest-eclipse time, the central point at a chosen moment, the span of central line and limb point separately.

Right now the header exposes only the whole path and pfadnaehe. The pieces I need already exist inside the implementation's anonymous namespace: groesste_zeit (Newton on x x' + y y' = 0 from T0), zentralpunkt filling north and south limits, the zeitraum search with achse_innen inside schattenpfad, and am_rand taking an Elementwerte. The plan is to expose thin public wrappers taking Elemente and a time rather than move the internals out. The internal names would clash with the public ones, so I rename them to achse_am_naechsten and randpunkt. The central-line span becomes zentrallinie_zeitraum, which schattenpfad calls too, so both share one definition.

zentralpunkt_bei resets the Zentralpunkt, discards the limit stands and returns false where the axis misses the Earth. am_rand evaluates elemente_bei at t first. Tests should check that schattenpfad still gives the same path, that groesste_zeit matches the greatest point it returns, and that zentralpunkt_bei fails for a non-central eclipse.